The fuzz harness deletes the input file before saving so the save goes to a fresh name and runs stay fast. Save now refuses to write a file that has vanished since it was read, so the harness no longer exercises saving. It should save to that path again.

Right now the fuzzer parses the input, records the records and the encoded AppInfo block, and removes the input file with std::remove. It does this because renaming over an existing file makes the file system flush it, and writing to a fresh name is much faster. It then calls log.Save(). Save has probably gained a check that refuses to write when the file it was read from has since gone away. If so, after the remove every save fails, `saved` is always false, and the round-trip checks that follow for complete inputs never get a good save to compare.

I keep the remove, since that is where the speed comes from. I swap Save for SaveAs(FromUtf8(input)), which writes to the path it is given without checking the original file. The early return for incomplete files does not change. A quick run should confirm that complete inputs save again and the before/after comparisons actually execute. I still need to check that FromUtf8 takes this string type.